The dungeon walk test, which steps through every dungeon to its end, stops at the first battle that starts. Encounters no longer open the hand screen straight away, so a fight leaves the loop stuck. The walk should get past battles so it keeps testing the track and event kinds.

Right now the loop in EveryDungeon.IsWalkedToItsEndMeetingEveryEventKind only handles the extra-enemy prompt (smHardBattle, which it declines) and breaks whenever the screen mode is not smHand. SpawnEncounter used to switch straight to smHand. It now only clears the screen commands, so the battle view has no menu until the player's turn. playerTargetChosen likewise clears commands now, instead of switching to kBattleCommandScreen. Once a battle starts, the screen is no longer smHand and the walk breaks early, long before the dungeon's end.

This test is about the track, not combat. So whenever g.run.inBattle is set I end the battle right away with EndBattle, which comes from the battle_end header, and then let the existing checks run. I considered playing the battle out through its turns and cards, but that would tie this walk to combat balance and clock timing, which other tests cover. The check has to come before the smHardBattle decline, and the comment needs to say that enemies no longer end the walk. Bread and medicine still get topped up, so traps don't end it either. The test should still pin down that every dungeon reaches its end and meets every event kind.